Reading a deed's testimonies from the database uses its own hand-written prepare, bind and exec code and its own check that the rows were read to the end. Other queries probably go through shared handling. This reading should use that same handling, so its failures are detected and reported the same way.

Right now LeerTestimonios calls prepare with SqlTestimoniosEscrituras. It binds nro through a comma expression inside the condition, calls exec, and reports consulta.lastError(). After the next loop it checks lastError().isValid() to spot a read that stopped early. This is hard to read, and it holds its own idea of what a failed statement or an incomplete read means. The project's SentenciasBD helpers probably encode that idea centrally. I'll call SentenciasBD::Ejecutar with the SQL, the bound value { nro } and a QSqlError to fill. After the loop I'll call SentenciasBD::LecturaCompleta. Both failures will go through ErroresBD::Mensaje from that QSqlError, not from lastError directly.

The function keeps its contract: it returns false with *error set, and on success it returns the rows in order. I'll keep setForwardOnly and the column names as they are. I still need to confirm that Ejecutar binds by position, which the single placeholder needs, and that LecturaCompleta catches the same mid-read failure the old isValid check did. A test should cover a failing prepare or exec, an error partway through the loop, and a normal read that returns every testimony.